In a Trace book with stroke order on, a character with many strokes at a large square size makes the stroke-order frames above each row take so many lines that a row no longer fits between the page margins. The book then comes out as pages with no characters, and nothing says why. The frames should shrink and pack across the row so the rows still fit wherever they can. When even that is not enough, or the squares are simply too large for the paper, the user should get a plain explanation instead of blank pages that look like the text's.

Today `gridInputs` works out the number of frame lines from the most strokes of any character and `StrokeFrames::framesPerLine(columns)`. Every frame has the fixed side `cellSize * StrokeFrames::kFrameShare`. `layGrid` copies that count into a separate `frameLines` member and adds `frameLines * cellSize * kFrameShare` above each row, on top of the pinyin band. Nothing checks that the result fits. When the row height passes the page height between the margins, the row count comes out as zero, the page grid is empty, and the pages get drawn with nothing on them.

I want the frame geometry chosen with the page in mind. A new `StrokeFrames::linesAbove` takes the strokes, the columns, the cell size, the band and the usable height. It returns a line count and a share of the cell. It keeps the usual share and usual line count when those give as many rows per page as the tightest packing would. Otherwise it takes the fewest lines that frames no smaller than a smallest side can make across the whole row at the usual share. Failing that, it squeezes the line height to just under what is left of the page. If even the squeezed height falls below the smallest side, it returns the usual share and lets the layout fail honestly rather than draw unreadable frames. The squeeze subtracts a hundredth of a millimetre so the row count's rounding does not drop the row.

The share has to live in `GridInputs` next to `frameLines`, and `operator!=` has to compare it. Otherwise a change of share at the same line count would not trigger a new layout. Since `laidGrid` already holds the inputs the grid was laid from, I drop the separate `frameLines` member, read from `inputs` in `layGrid`, and read from `laidGrid` in `strokeFramesPixels` and `strokeFrameLines`. That leaves one source of truth, not two copies that could drift.

The drawing side changes with it. The pages need the line count and the frame side, so `pages()` passes `strokeFrameLines` and `strokeFrameSide`. `StrokeFrames::frames` then lays frames across the whole row width in the given lines, not a per-cell frames-per-line count. A character with fewer strokes keeps full-size frames, and one with more gets smaller frames. The prepared stamps are only of the usual side, so smaller frames must be drawn directly. The clip reach is now the union of the frames, because the old size arithmetic from a per-line count no longer holds.

For the case that still cannot fit, I add `layoutProblem`. It returns nothing when there are rows and columns. It also returns nothing when the text has no character to place, which I find by laying the content out in a single column and seeing whether any cell comes out. Otherwise it says either that a square is wider than the page between its margins, or that a row is taller. The second message names the pinyin band and stroke-order frames when they are on. The width message applies only when there are rows but no columns, so a page too small both ways gets the height message.

Tests should pin several things. A character with many strokes at a large cell size now gives a non-zero row count, with a share below `kFrameShare` or more lines of smaller frames. A character with few strokes keeps the usual share. Changing only the share relays the grid. `layoutProblem` should be empty for empty text and for layouts that fit. It should give the width message for an oversized square, and the height message naming band and frames when they are what overflows.